Today a file system whose flock fails with EOPNOTSUPP is not treated like one without locks (ENOLCK, ENOSYS): the parallel run is not allowed to go on with a warning there. The lock failure can also only be simulated through a parallel-only test hook. Any code that locks files should get the same failure handling, and tests should be able to simulate it from one shared place.

The parallel driver's directory lock calls flock itself. Its failure is simulated through kavu_parallel_test_lock_error, so that hook only covers that one caller. EOPNOTSUPP is not in the list of "no locks here" errors. It is what some file systems report, and a run on one of them fails when it should go on with a warning. I want one locking entry point, gen_lock_file, in the gen layer. It wraps ::flock and returns -1 with errno set when a test has armed a failure. The failure is set through this header with gen_test_fail_file_locks and stored in an atomic, since locks may be taken from several threads. I'd rather do this than keep a second per-module hook, because other file writers may need the same handling.

gen_test_reset must clear the armed error, so that plat_test_reset_all never lets it leak into the next test. Its comment should say so. The driver has to call gen_lock_file and treat EOPNOTSUPP like ENOLCK and ENOSYS. The old hook has to go, along with its declaration in the parallel header. The directory-lock test gets an EOPNOTSUPP row, and it should pin down that serialize succeeds and that the warning names strerror of the error.